The activity alarm window ("Avisos de Actividades.") gets in the way and loses alarms. When it comes up it takes the keyboard: the hour box gets focus, so whatever the person was typing elsewhere ends up as an hour. It closes as soon as any other window of the program becomes active, even when the person never looked at it. Esc does nothing. A second activity that falls due while it is open is never announced. An emptied hour box can also be saved.

Wanted:
- The alarm appears on top without taking focus.
- It closes only once it has really been dealt with.
- Esc and the close box leave the activity at its stored hour.
- Alarms that wait are announced in turn.
- An invalid hour is never stored.

Right now `Anunciar` does nothing with a second find while the window is loaded. It keeps the activity it opened with, and a later find only calls `Show()` again, so the other activity is dropped. `Form_Activate` moves the grid to row 1, column 2 and then calls `CmbHora->setFocus()`. Any key the person presses while the window comes up therefore lands in the hour box. `Form_Deactivate` unloads whenever no mail is being prepared. That closes the alarm too early on window systems that activate it on show and then hand activation back, or when a dialog reclaims it. `CmdSalir_Click` stores the move, the hour and the done mark, then unloads. It never checks that the hour box still holds a real time.

The root cause is that the window behaves as if it owned the keyboard from the moment it appears. I want it shown without activation and pinned topmost already in `Form_Load`, because it may arrive while a dialog or menu holds the activation. In that case `Form_Activate` never runs, so its `FijarSiempreVisible` call would not help. The grid position moves into `Form_Load` so it is set once. `Form_Activate` then only focuses the grid, and only if neither `CmbHora` nor `TxtDias` already has focus. That way a click into a box keeps its focus.

`Form_Deactivate` should close only when the person has actually worked in the window. I track that with a flag that is reset in `Form_Load`. It is probably set by the event filter on a click or a tab into the window; that still needs a look.

Every close path needs the same storing logic, so I split `CmdSalir_Click` into a `guardarAviso` that returns false when it cannot store. It now refuses an hour that is not valid, showing the bad-hour message, and it also returns false on a database error. "Volver" unloads only on success.

For other closes I add `volverASuHora`, which puts the stored `ACT_HORAD` back into the box and marks it unchanged.
- Esc: handled through key preview in `Form_KeyDown`. It always restores the hour.
- Close box: `Form_QueryUnload` with `vbFormControlMenu` also always restores the hour, and cancels the close if storing fails.
- Deactivation after the person has worked in the window: keeps a valid typed hour and falls back to the stored one otherwise.

A second activity found while the window is open goes into a pending list, keyed by `inicio`. A repeat find of the same start replaces the earlier entry with the newer second and the current `LK_Avisar` code, so the more urgent code wins. A find for the activity already on show is not queued. On unload I schedule a zero-delay single shot rather than re-announcing inside `Form_Unload`, because the form is still tearing down there. The drain loop runs while the form is unloaded and the application is active. It skips entries that `AvisoPendiente` no longer reports, for example ones marked done or moved meanwhile, and it restores each entry's code into `LK_Avisar` before calling `Anunciar`.

The header comment and `Anunciar`'s description need updating. A public `avisosEnEspera()` lets tests read the queue. The test fixture should gain a helper that inserts an activity and ticks the main timer, so several tests can raise alarms.

The tests should pin down:
- Typing in another window continues there while the alarm is up.
- A deactivation before any interaction leaves the alarm open.
- Esc and the close box restore the stored hour.
- An emptied hour keeps the window open with the message.
- A second alarm raised while the first is open waits, then appears after "Volver".